When a folder or some other non-file sits at the name of an index's re-index mark, the refusal to save a change only says that the index needs the re-index. That is misleading, because the re-index cannot clear the obstacle. The refusal should name the blocking path and tell the user to remove it. Also, once a new index replaces an old one, leftover row-check claims for the old index should be cleaned up along with its marks and journals.

Today refusalFor(indexPath) returns one text in every case: the index is damaged and needs the re-index. If what stands at a mark's name is a folder or a non-file such as a link, running the re-index won't get rid of it, so the user is sent down a path that doesn't work. I'm adding an overload that also takes the mark paths. It checks each path with File::kindOf, and at the first Folder or Other it returns a message that names that path, says which kind of thing it is, and tells the user to remove it. When none of the paths is blocked, it falls back to the existing text. Callers that already have the paths from marksBeside probably should switch to the overload, and that still needs a look.

The page store now leaves claim files prefixed with kCheckPrefix beside the index, so removeMarksAndJournals has to clear them once the index is replaced, because there is nothing left to check. I match them without regard to case by the prefix plus the file name plus a dot, so a claim for a longer name like "A.CDXX" is not picked up. I remove only regular files this way. A non-file with a claim's name is left alone rather than treated as a claim. Tests should pin the refusal text for a folder at the mark name, the fallback text for a regular mark, and that claims are removed while unrelated names are kept.